In the Traffic window, the hex dump pane in the lower half is too narrow to show a full dump line. The right end of each line is cut off or needs horizontal scrolling. The detail area under the packet table is also cramped compared with the table itself. I want the whole dump line visible as soon as the window opens, more room for the field tree and the hex/fields area, and a slightly larger default window, so that inspecting a packet works without resizing anything by hand.

Right now the window opens at 980×640. The hex pane's starting width comes from the advance of 72 'M' characters in the fixed font plus a flat 30 pixels, and the fields tree gets whatever remains of 980. The vertical splitter gives the table 360 and the detail area 240. The flat 30 pixels is meant to cover the frame and the vertical scroll bar, but scroll-bar extent and frame width depend on the style and platform, so on some styles the line still does not fit. Measuring with 'M' is also an odd choice, because the dump is mostly hex digits. In a monospace font every glyph has the same advance, so the character count and the chrome matter more than which letter is used.

I will measure the content as 73 '0' characters. That covers the 71-character line plus a little slack. To that I add the style's PM_ScrollBarExtent, four times hex_->frameWidth(), and 8 pixels of padding, so the figure follows the actual style instead of a guess. One alternative is to turn off the vertical scroll bar, but dumps can be long, so it has to stay.

The default window grows to 1120×680, and the fields share has to be computed from 1120 as well, or the split will be wrong. That is why both numbers change together. With that extra width I retune the fields columns: 200 for Field, 220 for Value, and 50 for Offset, so Length still fits. The vertical split flips toward the details, 260 for the table and 380 for the detail area, since that is where packets get read.

For tests, the check I care about is that after the window is shown, the hex view's horizontal scroll bar maximum is zero when a full-length dump line is loaded. Any test that assumes the old 980 width or the old splitter sizes probably needs a look.